Making web copies decodes every source picture at full size, even when the preset only wants a small copy. A 24-megapixel picture holds 72 MB of pixels until it is written. JPEG sources should be decoded already reduced when that is possible. The output must still look exactly as if it were resampled from the full picture, in both geometry and placement, including rotated pictures.

Today `web_jpeg` takes a full `RgbImage`. It works out `web_size` from that picture's own sides, skips resampling when the sizes already match, and otherwise applies Lanczos-3 before encoding. Each picture in flight keeps its whole decode, so memory and decode time are spent on pixels the preset throws away. The JPEG codec can decode at 1/2, 1/4 or 1/8 size. I want to use that as far as both sides stay at least the target. I don't want to pick a scale here myself. Instead, the decoder takes a rule, `WantedSides`, that maps the full upright sides to the wanted sides, so limits and the target never depend on how far the codec reduced.

The subtle part is geometry. A reduced side is rounded up, so its last stored pixel covers less than a full step, and after orientation that pixel may come first. So `web_jpeg` must take a `DecodedTowards` and resample from its `whole` region rather than from the bare pixel grid. Resampling is skipped only when the picture already has the wanted size. This header exposes `web_sides(preset)` for callers, and it needs the decode header included. The writer also has to pass the decoded struct through. Tests should compare a reduced-path copy against one resampled from the full decode. They should check mean difference and the position of a bright square near the far corner, for orientation 1 and orientation 6.